The same list of thirteen two-letter syllable onsets (bl br cl cr dr fl fr gl gr pl pr tr ch) is copied into several language syllabifiers, in slightly different forms. One shared definition is wanted, so that all the languages keep splitting consonant clusters the same way.

This file has a local is_onset_pair(char32_t a, char32_t b). It builds a two-character view and compares it against a static table of the thirteen pairs. Another syllabifier has an is_onset_pair that takes a u32string_view, and the Spanish one has is_onset_cluster with the same table. The copies can drift apart. Two of them share a name but not a signature, which invites confusion once they live in the same namespace. I am moving a single is_onset_pair(char32_t, char32_t) into the shared text-walking helpers and declaring it in the common header next to squeeze_spaces. The per-letter signature fits the call sites best. The callers that hold a view pass last2[0] and last2[1] and stay trivial.

Here I only delete the local copy. The remaining callers in this file probably resolve to the namespace-level function once the header is included, but that still needs a check, along with making sure nothing else defines a conflicting overload in an anonymous namespace. Tests should pin down that each of the thirteen pairs keeps a cluster together and that a non-pair such as "st" does not.